Pasting LaTeX such as \bm{-}x or \boldsymbol{-} should produce a bold minus sign, as LaTeX draws it. Today the bold is lost, or lands on the wrong bytes. When "-" is typed, the editor puts the Unicode minus sign "−" into the symbol run, not the ASCII hyphen. The code that gives the just-typed character its bold style works out how far back to select from the key that was typed, not from the character that is actually in the run. Bold symbols from pasted LaTeX should always cover the whole character that typing produced.

After TypeWithMarks types a character, MakeTypedCharacterBoldGreek and MakeTypedSymbolBold each select backward from the caret and then apply the 'bdgk' style. Both decide how far back to go with GetUtf8EncodedSize(codePoint), using the code point that was passed in. That only works when the run ends up holding exactly that code point. For "-", typing puts the minus sign "−" into the run. That is a multi-byte UTF-8 character, while the ASCII hyphen is one byte. So the selection covers only the last byte of the minus. The style then either does not apply cleanly or splits a character. The guard `end.index < size` is also measured against the wrong width.

The fix is to measure the character that is really in the run just before the caret. I'll pull the selection step into one helper, SelectTypedCharacter, that both functions call. It checks that the caret's node is a symbol run and that end.index is positive and no greater than run->text.GetLength(). Then it uses GetPreviousUtf8CharSize on the run's text at end.index to find the width of the previous character, selects it, and returns true. If any check fails it returns false and the caller does nothing, as before. I'm not trying to map each key to its typed replacement, because that would duplicate the editor's substitution rules and could drift out of step with them. Reading the run back is what the code after the style step already does anyway. Once this is in place the codePoint parameter is unused, so both functions drop it and the two calls in TypeWithMarks change to match. IsLatexBoldGreek and IsLatexBoldSymbolLeftPlain still take the original code point, because they decide on the key, not on the stored character.

Edge cases: a caret at index 0, or a node that is not a symbol run, returns false. The upper bound check keeps GetPreviousUtf8CharSize from reading past the text. Ordinary single-code-point cases, such as Greek letters and ∇, should select the same span as before, since the stored character is the typed one.

For testing, I'll add a case to the dispatch paste test with \bm{-}x \boldsymbol{-}. Both minus signs should come out as oper-role symbols with st='bdgk' holding "−", the plain x should sit between them, and the LaTeX export should round-trip as \boldsymbol{ - }. The existing bold-symbol cases should stay unchanged, to show that the common paths are not affected.